On the test screen, after an answer in exam mode the next question opens at once and focus jumps to its first option button. A trainee who presses Enter or Space, holds a key, or presses a digit just as the new question appears can answer a question they have not read. Keys pressed for the previous question must never answer the next one. A key held down must not answer either. Answering by digit, by click, or by tabbing to an option and pressing Enter must still work. The help text should say how answering works.

Today PlaceFocus picks the first end-of-test button, else Button5, else the first enabled option button. When there is nothing to press, it falls back to the screen itself. In exam mode an answer opens the next question straight away, so focus lands on option 1 of a question the trainee has not seen yet. An Enter or Space meant for the previous question, or typed a moment late, clicks that button. The digit shortcuts 1–4 have the same problem when a key is held or pressed twice quickly: auto-repeat or the second press answers the new question.

There are two causes, so I need two fixes. First, focus should never rest on an option button by default. Instead it goes to Memo1, the question text, where Enter and Space do nothing. It still moves to Button10 or Button5 when those apply. I still need to check that Memo1 is read-only, or Enter would put a newline into it. That fallback also replaces focusing the screen itself when a question has no options. Second, for a short time after a question is shown, digits, Return, Enter and Space should be ignored, and auto-repeated presses of those keys should always be ignored. A digit typed in that window belongs to the old question. Moving focus alone does not stop the QShortcut digits.

I want one place that sees every key, so I install the screen as an event filter on itself and on every child in SetUpKeys. The filter handles KeyPress and also ShortcutOverride, because a QShortcut is offered the key through ShortcutOverride before any press is delivered. Eating only the press would let the shortcut fire. When the filter drops a key, it accepts the event and returns true, and everything else goes to TScreen::eventFilter. The other options were disabling the option buttons for a moment or delaying their enabling. That would tangle with ShowOptionsEnabled and with the engine's view of what is enabled, and it would still not cover the shortcuts. The filter leaves the engine alone.

The time comes from flow_.Clock().MillisecondsOfDay(). I record it as questionShownAt_ in ShowField when the question text changes, since that is the moment the trainee can start reading. Time of day wraps at midnight, so the elapsed time is computed modulo a day by adding DayMilliseconds before taking the remainder. Elapsed time is then never negative across midnight. The header needs questionShownAt_, KeysSettled, the eventFilter override and the settle constant. questionShownAt_ needs a sensible initial value, so that keys before the first question are not blocked for long. Widgets created after SetUpKeys would miss the filter, so I should confirm that all of them exist by then.

The help text changes too. It should say that in the exam an answer opens the next question immediately, and that Enter pressed right after a new question chooses nothing. It should tell the trainee to answer with 1–4, or to tab to an answer button and press Enter. The key hint line gets the same addition.

Tests should check several things. A digit or Enter arriving before the settle time is dropped, including through ShortcutOverride, and the same key after the settle time answers. An auto-repeated digit is always dropped. The midnight case also needs a test: a question shown just before midnight and a key just after it is measured correctly. After an exam answer, focus must be on Memo1 and not on an option button. Tab to an option followed by Enter, once settled, must still choose that option. The end-of-test and advance buttons must still get focus when they are visible or enabled.